The study tree has no working download queue. The queue's interface describes entries moving from queued through fetching to fetched or failed, with up to eight background threads reading local paths, "http://" addresses and "CRYPTED:" references, but nothing carries that out, so folders and studies cannot load. The tree needs the queue's behaviour: it appends references, collects finished bytes or failure messages on its own thread, and never blocks on a fetch. Clearing the queue or destroying it while fetches are still running must not crash, and results from a cleared queue must not reappear.

The source file has nothing behind its include of the cache header. The header already sets the contract. Entries hold either the reference or the result, depending on their state byte. Every operation locks by itself. At most kMaxThreads fetch threads run, and they are detached and end once no entry is queued. Destruction clears the queue, sets MaxThreads to 0, and waits at most DestroyWait. My job is to make the implementation match that description, because the tree and probably the CLI's study loading depend on it.

The central decision is lifetime. Fetch threads can be stuck on a network read far longer than the destructor is allowed to wait, so the cache cannot own joinable threads. I am putting the entries, the key, its digest and the counters in a TShared object behind a shared_ptr that each FetchLoop also holds. A thread that outlives the cache then only touches memory it keeps alive itself. Holding the mutex during the fetch would be simpler, but it would block Text, TakeFirst and the rest on file or network input, which the header rules out. Instead a thread claims an entry under the lock, copying the reference, key, digest and a generation number, and then fetches unlocked.

Clear removes every entry while fetches are still in flight. An index alone cannot tell whether a returning result is stale, because new entries can reuse the same slot. I am adding a Generation counter that Clear and the destructor increment. A returning fetch writes only when its generation still matches. It also requires that the slot still exists, is still Fetching, and still holds the same reference text. When the generation has moved on, the thread does not decrement ActiveCount, because Clear has already reset it to 0.

Thread exit has a race. If a thread finds nothing queued, releases the lock, and only then decrements ThreadCount, an Add in between sees the old count, starts no thread, and its entry is never fetched. So the decrement and the notify happen in the same locked step as the empty search. Thread creation can also fail. In that case I undo the count and raise only when no thread is left, since otherwise a running thread will still pick the entry up.

Several smaller points need care. The "CRYPTED:" and "http://" prefixes match regardless of letter case. A directory path should report EISDIR instead of producing an empty read. Unscrambling runs only when a key is set, using the digest that SetKey computes outside the lock. MarkConsumed and TakeFirst swap the text out so the bytes are actually released. SetState to Queued restarts a thread if needed. Add guards against the index overflowing int. Any index outside the entry range raises through CheckIndex. Each thread sleeps 10 ms between fetches.

Tests should pin down the following behaviour:
- a local file ends up Fetched with its exact bytes;
- a missing file ends up Failed with the open message;
- mixed-case prefixes are accepted;
- MaxActive never exceeds MaxThreads, and ThreadCount returns to 0 once the queue drains;
- after Clear, no old result reappears and ActiveCount stays 0;
- out-of-range indices raise;
- destroying the cache with fetches pending returns without a crash.

The tree code and the header's remaining declarations still need a look to confirm they match these semantics.